The incremental pass in BandPeeler::FollowChanges spends too long ordering its dirty nodes by label, because each comparison reaches into the large node array. I want that ordering to be cheaper without changing the order in which nodes are followed or the pass's results.

Right now FollowChanges runs std::sort over dirty_ with a comparator that reads nodes_[a].label and nodes_[b].label. That is two scattered loads into nodes_ per comparison, roughly n log n of them, and probably cache misses on big bands. Dead nodes are sorted too, only to be skipped later. My plan is to read each node once, copy its label and id into a reusable member vector of (uint64_t label, uint32_t id) pairs, and sort that. I would rather not sort dirty_ in place with a cached-key trick. Keeping the buffer as a member means it reuses its capacity from one pass to the next. The header needs the member and <utility>.

I will drop dead nodes while building the pairs. The dead check inside the loop stays; it is redundant but harmless. Pairs break label ties by id, so the order is now deterministic, where the old unstable sort left ties in arbitrary order. The loop now walks the sorted pairs rather than dirty_. dirty_ itself is no longer reordered, so I still need to check whether any later code in the pass relied on dirty_ being sorted. A test should show that candidates come out in ascending label order, that dead dirty nodes never become candidates, and that results match the previous behaviour on an existing scenario.